The RTF writer starts every paragraph with \nowidctlpar. A word processor may therefore leave a single line of a long paragraph alone at the top or bottom of a page, though the layout never does. The RTF should ask for widow and orphan control for paragraphs too long to keep together, so the printed pages match the laid-out report.

Today the paragraph opener in RtfWriter::toRtf writes "\pard\plain\nowidctlpar\ql" for every paragraph, whatever its keep marks say. The keeps computation is gaining a per-paragraph flag. Paragraphs of more than LayoutDocument::kLongestKeptBlock lines get two lines on either side of a break. Shorter paragraphs of more than one line get \keep. The writer has to honour that flag, or the new mark never reaches the output.

I'll add a small helper that maps PartKeep::twoLinesAtABreak to \widctlpar or \nowidctlpar. The startParagraph lambda then uses it on the marks it is given, rather than on the outer keep. Paragraphs without the flag still get \nowidctlpar, so their output stays unchanged. That matters because \widctlpar on a short kept paragraph would be redundant, and elsewhere it could make the word processor diverge from the layout. A test should check that a paragraph over the limit gets \widctlpar. It should also check that one at or under the limit gets \keep and \nowidctlpar. The test helpers' Wanted set now tracks twoLinesAtABreak, so the RTF checks probably need to read the new word too.